The configuration page handles the advertising interval as a one-off. It has its own edit, its own Apply button, its own handler and its own cached member. The setting table already describes numeric settings generically, with a range and an out-of-range message. I want the page to treat every numeric setting the same way. Then adding another number means adding a table row and a widget, not more handler and plumbing code.

Right now ConnectDeviceCommands wires advApply to OnApplyAdvInterval. That handler disables the controls and reads m_c.advInterval's text through TypedInputs for JOB_SET_ADV_INTERVAL. When the input is accepted it copies inputs->advInterval into m_values.advInterval, then posts the setting. TypedInputs is now driven by the SettingRow, with a range and an outOfRange refusal, and it fills a generic inputs.number. So the advInterval-specific field and that cache become dead weight. The view also now reads numbers through NumberOf on values.numbers, so the page no longer needs its own copy of the interval.

I'll keep the controls as a list of NumberEdit entries (job, edit, apply) that the layout fills. I'll connect each apply button to one OnApplyNumber, which posts TypedInputs for that entry's job. The lambda captures the NumberEdit by value, which avoids pointing into a vector that could reallocate. One handler per row in a loop beats a slot per setting, because the table already holds everything that differs between them. The header declaration changes to match. A test should pin down two things: Apply posts the interval job with the parsed number, and out-of-range text gets that row's refusal message.